The program can make a PDF report from Aktualne.txt without opening the window. There is no way to export where each vehicle is right now, one point per vehicle, as a GPX, KML, GeoJSON or CSV file for map tools. The `pozycje` command should provide this, and the help text must describe it.

The usage text lists the sv, start and raport forms, then --help, -h and --version. Each command word has a description under the synopsis, start's running to two lines. A new command word is being routed from main to the fleet export: `pozycje <Aktualne.txt> <plik.gpx|.kml|.geojson|.csv>`. Unless it appears in UsageText, users can't find it from --help. So I add a synopsis line after raport, using the same `"       " + name +` concatenation the other lines use. I also add a description line in the aligned column saying it writes the fleet now, one point per vehicle, in the format taken from the file extension.

The report command's messages for an unreadable current-state file are moving into a shared helper, so both commands report these failures the same way. This help change doesn't touch that. The help test should check that " pozycje " appears in the output of every help word, next to " raport " and the settings path. That confirms the new synopsis line made it into the text.